The simulator's pty link replaces any existing symlink at the requested link path without checking it. That link could belong to another user, point at a live device, or point at something that is not a pty at all, and a client opening the path would then reach the wrong endpoint. Only our own stale pty link should be replaced; anything else should give a clear error. Separately, the window tests and the latency benchmark are moving off their own pty helper onto the simulator's link, so it needs a way to take whatever is currently waiting on the master.

Today placeLink lstats the link path and refuses only when something exists there that is not a symlink. Any symlink at all is rebuilt aside and renamed over. That means a link owned by another user, or one that still names a live /dev/pts device, is silently taken. I keep the not-a-symlink error and add a second check for an existing symlink. It may be replaced only if st.st_uid equals geteuid(), its target from QFile::symLinkTarget starts with "/dev/pts/", and that target no longer exists. Otherwise I fail with a message naming the target, so the user can decide whether to remove it. I would rather refuse than guess at ownership through the device. An edge case is a dangling link of ours to some non-pts path, which is now refused too, and I accept that. Tests should cover a foreign target, a live pts target, a missing pts target, and a plain file.

The window test and the benchmark drop their own pty helper for PtyLink, so I add readAll(). It reads the master in 4096-byte chunks until read returns 0 or fails with anything other than EINTR. This probably assumes the master is non-blocking, which I still need to confirm in open.